A line element on a form layout cannot be drawn on screen, shown as selected, printed, or reshaped by dragging. Users need to see and print lines like the other elements, and to move a whole line or just one of its end points with the mouse.

The line class overrides only a few element members today: the bounding rectangle in the editor build, Offset, and the top/left accessors, which read the smaller coordinate of its two end points. The base element class is gaining virtual Draw, DrawSelected, DrawTracker, Print and GetPageCount. Texts, tables, areas, pictures and the rectangle-based element each override some of them, so the line also needs its own versions. A line is not a rectangle. The rectangle-based element's edge-and-corner handle drag would lose the line's direction, so reusing that path is not an option. Instead I give the line three handles: 0 moves both end points, 1 moves the start, 2 moves the end.

BeginDrag snapshots the line, Drag applies the handle, and DrawTracker outlines the present segment for the view's overlay. Draw, DrawSelected and Print render the segment. A line needs no page count of its own, so it keeps the inherited GetPageCount. Tests should pin down that handle 1 leaves the end point unchanged, that handle 2 leaves the start unchanged, and that handle 0 shifts both by the same amount. They should also check that GetTop and GetLeft still give the smaller coordinates after an end point is dragged past the other one.